Testing a WooCommerce store reports a redirect even when the server answered at the same site and the URL differs only by a trailing slash. A store address saved with or without a final slash should pass the test without a false "moved" result, so that real stores are not rejected.

In testSite, after the products request, the code compares siteOf(answer.url, productsTail) with root as plain strings. If they differ, it treats the answer as a redirect in which the credentials stayed behind. A root entered with a trailing slash, or a derived site without one, fails that string check even though the request reached the same place. The connector then takes the redirect path and reports a move to what is really the same address. Since siteOf returns an optional, a missing value also counts as a mismatch, and that case still has to fall through to the existing "no moved site" handling.

I'll compare both sides as QUrl after adjusted(QUrl::StripTrailingSlash), inside a small local lambda that also treats an empty optional as different. I'm keeping this narrow instead of changing siteOf or normalising root at storage time, because other callers probably depend on those. A test should check that a root ending in a slash, answered from the same site, is not reported as redirected, and that a real redirect to another origin is still caught.